The menu and table-state reads and writes (the table read, the menu products, the full menu, the menu-choice history, the table status post and the cloud menu download) each swallow their own failures today. They log the failure and answer an empty array or an error text. That means the operation table that dispatches calls cannot see that something failed, and it cannot apply its own per-operation error reply. We want versions of these workers that let the failure reach the table, as is being done for the tab and login workers. The existing entries must keep answering exactly what they answer now.

Right now `BuscarTabelaJSON` wraps its whole body in a try/catch. It checks the table name with `db::isPlainIdentifier`, the column list with `ListaColunasSegura` and the filter with `FiltroSeguro`, builds the SELECT and returns `GerarJSONTable`. On any `std::exception` it logs "Erro ao buscar " plus the table name (or "tabela" if the name is not a plain identifier) at level 0 and returns the empty array. The other workers in this header probably follow the same shape. Because each one catches its own errors, the dispatch rows (`LeituraPool`, `EscritaPool` and the like) never see the failure. In the operations file the rows are starting to call `trabalho::` workers and to attach `.ComErro(...)` / `.ComErroJSON(...)`, so the rows themselves need something that raises.

My plan is to add a nested `trabalho` namespace that declares raising versions of every entry: BuscarTabelaJSON, RetornaCardapioProduto, RetornaCardapioCompleto, PostCardapioHistorico, both PostMesaStatus overloads and BaixarMontagemCardapioWeb. The post workers return void, since success is just the absence of an exception. The existing public functions stay and become thin wrappers over the `trabalho` versions; for the read, `LerOuVazio` logs and answers the empty array. I'd rather do this than rewrite the public entries to throw, because other callers may still depend on the empty-array and "777" contract. To keep the table-read message identical in both the wrapper and the row, I'm exposing `ErroBuscarTabela(tabela)`, which returns the prefix "Erro ao buscar <tabela>: ". It keeps the "tabela" fallback so an unvalidated name never ends up in a message. The header comment also needs updating to say that the `trabalho` workers raise.

Tests should check that each public entry still answers what it does today: an invalid table name, a refused column list or a refused filter still gives the empty array, and the log text is unchanged. The matching `trabalho` worker should throw `std::invalid_argument` in those same cases. `ErroBuscarTabela` should be checked for both a plain name and a non-identifier name.